The test DNG fixture's settings struct, `TestDngSpec`, is misnamed. It is the set of knobs a test or the sample-writing tool turns: size, orientation, preview size and format, make, model and capture date. "Spec" makes it sound like a description of the DNG format, and every caller copies the word into a variable called `spec`, which reads badly in code that really is about the format. Rename the struct and these variables to names that say "options for the test file". How the files are written, and every byte they contain, must stay exactly the same.

Today the fixture header declares `TestDngSpec`: width, height, an EXIF orientation from 1 to 8, `previewLongSide`, `previewJpeg`, make, model and `dateTimeOriginal`. `writeTestDng(path, spec)` builds an RGGB mosaic from that struct. It maps each stored pixel back to an upright one through `storedToUpright` and picks the colour from `quadrantAt`. It swaps width and height for orientations 5 to 8. It asks `encodePreview(spec, ...)` for a JPEG or raw RGB preview when `previewLongSide > 0`, adds an EXIF IFD only when the date string is non-empty, and fills the descriptive IFD from make, model and orientation. The struct is a bag of generator options, but its name and the `spec` parameter suggest a format specification.

The fix is a straight rename. The struct becomes `TestDngOptions`, and the parameter and local variables become `dng`, in `writeTestDng`, `encodePreview` and every caller. I considered keeping the old name as a `using` alias so callers could move over later. That leaves two names for one thing, and the callers are few and all under our control, so they all move now. I am not touching the field names. They already say what they mean, and the designated initializers in the tool and the tests depend on their order, which stays as it is.

In the writer, the change reaches every place that reads a field: the swap test on `orientation >= 5 && orientation <= 8`, the stored width and height, the mosaic loop, the `previewLongSide > 0` guard, the non-empty date check for the EXIF IFD, the make and model strings in tags 271, 272 and 50708, orientation in tag 274, and the `previewJpeg` choices. Those choices pick compression 7 or 1 in tag 259 and photometric 6 or 2 in tag 262, and decide the raw-RGB branch in `encodePreview`. None of the logic moves. Only the identifier it reads through changes.

Other places have to change with it. The header gets both the struct declaration and the `writeTestDng` prototype. The command-line tool changes its `write` helper, the `Sample` member used in `writeSampleSet`, and the local it fills from `--width`, `--height`, `--orientation`, `--preview`, `--preview-format`, `--make`, `--model` and `--date`. The option names users type stay the same, and so does the check that width and height are even and at least 32. The orientation-matrix test in the image-loading tests and the two tests that write 48 by 32 DNGs also change. Anything else that names the old struct will fail to compile, so I will grep the rest of the project to confirm nothing else uses it.

There are some traps to watch. A rename like this can quietly hit an unrelated identifier that also contains "spec", so I will rename by hand in these functions rather than with a blind search-and-replace. `storedToUpright` and `quadrantAt` take plain integers and need nothing. The `[[nodiscard]]` on `writeTestDng` stays, and so does the rule that a failed write leaves no complete file.

For testing, nothing new in behaviour needs pinning. The existing test that decodes previews and full images in all eight orientations, for both JPEG and RGB previews, already covers what the writer produces. It and the tests that write small DNGs must compile and pass unchanged. As an extra check, running the sample-set mode before and after should give byte-identical files, which would show the rename changed nothing in the output.